The switch in fitText puts some case labels and their return statements on the same line, while other cases use separate lines. Related code in the designer does the same. The style is inconsistent and one-line cases are harder to scan and diff. Case bodies should go on their own lines throughout, with no change in behaviour.

In fitText the Label case and the default case each sit on one line with their return. Checkbox, and Selector with FileSel, already put the return on its own indented line below the label. The other designer sources have the same mix: FormDesigner::state, nudgeOffset and alignedTo have one-line cases, and some brace-initialised tables and calls are wrapped by hand. This looks like formatter output that no longer matches the chosen settings, which probably now forbid short case labels on a single line.

I'll move the Label and default returns onto their own lines and leave every expression as it is. Label still returns the text size, and default still adds padding and frame. The formatting has to be applied consistently across the other files, test tables included, so the codebase ends up uniform. Nothing changes in behaviour, so I'm adding no new tests. The existing size-to-content and enabling tests should pass without edits.